Tooltips across the GUI are placed inconsistently. Some widgets pin them to the mouse themselves before showing them, and others never position them at all. Labels also mix "Label : value" with "Label: value". The encounter tooltip should be placed relative to the hovered encounter window like every other widget, and its loyalty and threat lines should use the "Label: value" style.

In GUI_Encounter::Update, when the pointer is over the encounter, the code sets the hand cursor and calls m_tooltip->CheckShowTime() with no context. The tooltip therefore cannot know which window it belongs to. Elsewhere, some widgets call SetAnchor or PlaceAtMouse just before CheckShowTime, and others do nothing. The cleaner fix is to give CheckShowTime the owning window, so the tooltip decides its own placement from that window. The other option is to add one more mouse-anchoring call here, which would copy the per-caller pattern I want to remove. I'll pass *this. The same one-line switch has to land at every CheckShowTime call site, and the separate anchoring calls should go. GUI_Tooltip itself needs a look so it accepts the window argument.

In RefreshTooltip, the loyalty and threat lines read "%s : %.2f%%", with a space before the colon. I'll make them "%s: %.2f%%" to match the "Label: value" style used elsewhere. The percentage math stays as it is. A test should check the exact text of both tooltip lines. It should also check that the tooltip appears placed relative to the encounter window, including when the pointer is over the encounter but not over the disc.